Structures in an opened export/import file cannot be dragged onto a structure container in the database browser to import them. Users must be able to drop single structures, or the file's whole structure folder, onto any container that takes them, with the usual copy confirmation, and have them imported into that container's database.

Today TDODSPContainer has no say in drops from export/import files, so such a drop does nothing. I give it overrides of InternalAcceptDragObject and InternalDragObjectDropped. Accept refuses an empty path, or a path whose first part is the container's own AliasName. It then accepts only if every dragged item is either a structure section whose ObjectType the container takes (read from the section parameters without parsing the body) or the structure folder that IsEIFolderAccepted allows. The drop collects section indexes, skipping duplicates by name and type, and hands them to the import after confirmation.

The drop path matters too. For file drags, TPelvarObject::AcceptDragObject keeps FullPath whole because a file name can hold a backslash, but the drop and the right-button drop still call ParsePath. That helper has to be shared so accept and drop see the same path. Tests should pin a mixed selection being refused, a backslash file name, and duplicates imported once.